Several source files each define their own small private helpers that return the logged-in user's id and tenant id, falling back to an empty string when nobody is logged in. The download, upload-path and other WebNet requests use one set of copies, and the folder tree model uses another. The copies can drift apart, and new code has no obvious single place to ask "who is logged in". Every caller should read these two values from one shared place, with request behaviour unchanged.

Right now this file's requests call file-local `userId()` and `tenantId()`. Judging from the matching copies in the other WebNet file, they read `loginUser->userId` and `loginUser->tenantId` and return an empty QString when `loginUser` is null. The tree model keeps identical helpers under different names, `loginUserIdNow()` and `loginTenantIdNow()`. Nothing is broken yet. The problem is duplication: if the null-handling or the source of the identity ever changes, every copy has to be found and edited.

I'll rely on the shared `loginUserId()` and `loginTenantId()` accessors and switch every caller to them. In this file that covers the download application body, the download-target URL, the personal-root check in `CreateReadUploadPathRequest`, and that request's tenantId field. Making them shared functions, rather than keeping per-file anonymous-namespace copies, is the whole point. The per-file copies in the WebNet translation units and the tree model go away. The shared definition has to keep the exact semantics: empty string when `loginUser` is null, and no caching, so a re-login is seen at call time. `urlPart` stays local because it is unrelated.

One edge case to keep: with nobody logged in, `folderId == loginUserId()` compares against an empty string, as it did before. A test should pin down that each request carries the logged-in user's ids, and that empty values come out when `loginUser` is null. The `kPersonDomain` substitution for the user's own folder id should also still happen.